Below the bubble point, the black-oil tables' free gas does not take the volume it should. Take a 0.9 kg/Sm3 gas with 850 kg/Sm3 oil, GOR 100, at 40 C. The free gas's mass fraction divided by the tabulated gas density gives 1.06 times its standard volume times Bg at 3.5 MPa, 1.26 times at 8.75 MPa and 1.31 times at 14 MPa. The free gas's mass and its density use different gravities, so the gas volume is too large and gas mass is created or lost. The free gas should occupy (GOR − Rs)·Bg at every saturated pressure. The default fluid's reference values and dependent tests then need updating.

Today the gas gravity step works out a free-gas gravity gf from a gas balance. It uses the whole gas's gravity g, the correlation's dissolved-gas gravity gd (bounded below at 0.56) and Rsb and Rs. It then clamps gf to [0.56, g]. Over the last FREE_GAS_BAND (5 %) of free gas, a smoothstep draws gf onto the value above the bubble point. A derivative term dgf carries the pressure dependence of that gravity. The oil density and the free-gas mass fraction, however, already count the gas at the whole gas's gravity. So the free gas's mass uses g, while its density uses the balance gravity, which is usually lighter. For most oils the balance is 0/0 at the bubble point and falls outside [0.56, g], so the clamp adds or drops mass. That mismatch is why the free gas takes up 1.06 to 1.31 times V·Bg.

The blend repairs a symptom, the jump of up to 30 % at the bubble point, but not the cause. I could keep the balance and recompute the mass fraction from it. But the clamp would still break conservation, and the dissolved gas would then need gd in the oil density, which breaks continuity with Bo above the bubble point. Using g for both free and dissolved gas is simpler and consistent. Dissolved plus free gas is always GOR times the entered gas density, the density is continuous at the bubble point because nothing changes there, and gf, dgf, the blend and FREE_GAS_BAND all go away. The gas density derivative then only has z and p, with no gravity change, so the earlier 2–10× underestimate cannot come back.

In the reference test for the default fluid at 1e7 Pa and 60 C, the free-gas density changes from 68.189 to 79.052 kg/m3. That is 2.7·g·p/(T·z) lb/ft3 at the whole gas's gravity. Pb, Rs, Bo, z, oil density and the 0.105465 mass fraction should stay the same, since they already used g. I'll note the old value in the comment. The derivative test's comment no longer needs to mention a kink at the gravity bound; the central-difference check near the bubble point stays as a guard.

The new test checks volume directly. It multiplies tab[6] by (oil + GOR·rhog), divides by tab[0], and compares that with V·Bg. Here V = GOR − Rs, with RS_SCF converted using 0.028316848/0.158987, and Bg = z·T·101325/(288.15·p). I'll run it at the three pressures from the report, then over for_each_black_oil at 0.1, 0.4, 0.8 and 0.99 of Pb. The 1 % tolerance allows for the air density behind the gas gravity, 1.2337 kg/Sm3, which is 0.7 % above the real-gas density at 15 C and 1 atm. The 0.99 share probes close to the bubble point, where V is small and precision suffers; if float noise shows up there it would need another look.

Elsewhere, a discharge test's released mass depends on the black-oil gas density. Its expected value will probably move from about 3932 kg to about 3975 kg, within the same 40 kg tolerance, and its comment should say why. The line balance error bound should still hold, and the run should still pass 5000 integration steps.

I'll leave the rest of the correlations alone. The subject here is the consistency between mass and volume, not the choice of correlation.